When no backend serves a language pair, the gateway says there is no engine. That is wrong while a service such as upstream has not yet loaded its language list. Requests should also go first to an exact simplified/traditional Chinese conversion, then to the requesting engine's own vendor, then to the other backends.

Right now TranslationBackend has a single bool serves(pair), and the gateway picks the first backend that returns true. UpstreamBackend answers through codes(pair). Before its language list has loaded, it looks exactly like a backend that never handles the pair, so the caller gets a flat "no translation engine" even though the service may just be starting. I am replacing serves with a three-valued offers() that returns Yes, No or NotKnownYet. UpstreamBackend can check m_loaded under its mutex to choose between No and NotKnownYet. I keep a non-virtual serves() that means offers()==Yes, so routing code stays simple.

For ordering I add a virtual exact(), false by default, rather than hardcoding backend names. A converter sets it to true and is placed ahead of everything, including the vendor mapped to the requesting engine. Every backend has to move to offers(): glossary, apertium and upstream. Tests should check three things: an unloaded upstream yields the "not ready yet" answer, an exact backend beats the vendor, and the vendor beats the other backends.